When a report has no nutrient names yet and the Recommendations check fills them in, it always reads the database file straight from disk. Within a run, or when the session already holds the database, the names should come from the version the session reads. Otherwise the names can disagree with the data the reports actually use.

In CheckRecommendations, a report whose nutrient count is zero gets its names through LoadNutrientNames with the database path and true. That covers a session opened while its database could not be read, but it goes to the file by name. It ignores any copy the session already holds. It also ignores the version a run is reading, which may differ from the file if the file was saved over mid-run. So I'll branch. If the session HoldsDatabase for that name, or we are InRun and the file Exists, I pass session_.ReadDatabase(database) to the LoadNutrientNames overload that takes the read database. Otherwise I keep the path-based call.

The Exists check matters for edge cases. Outside a run, or when the file is missing, the old path read stays unless the session holds the database. That read presumably copes with an unreadable file, and ReadDatabase probably should not be called for one. I still need to confirm that ReadDatabase caches the version for the rest of the run.

A test should replace the database mid-run with a version whose columns differ, for example through the other-foods helper. It should then check that the names follow the run's version.